Every time the chat client starts, the main window comes back centred at its default size. The divider between the transcript and the compose area also returns to its default. Whatever the user arranged in the last session is lost. The client should come back where it was left: same frame position, same content size, same compose-area height. If the remembered position is no longer on any screen, for example because a monitor has been unplugged, the window should still open centred at the remembered size and not somewhere invisible. The divider must still leave both panes usable.

Right now MainWindow::show() calls fitWindowOnScreen with the minimum size and the tabled content size, kContentWidth by kContentHeight plus the menu height. It fits that against the available area of the window's screen, less the frame decoration, then resizes and moves to the fitted frame. It runs once with no decoration, shows the window, and runs again once the real frame size is known. Nothing carries a position, size or divider height from the last session, so there is nothing to restore.

The window itself only needs to accept and report a placement. I'll add a small struct holding the frame's top-left, the size without the frame, and the composer height, where an empty size means nothing is remembered. There will be a setter that the next show() reads and a getter for saving. Reading and writing settings probably belongs with the controller or the new desktop integration object, not here. In show(), a remembered size replaces the default preferred size in fitWindowOnScreen, so the centred fallback still clamps it to the screen. I'll also collect every screen's available geometry and ask keepOnScreens whether the remembered frame, decoration included, still has its title bar on a screen. If it does, I use what it returns, already pulled fully onto that screen and grown to the minimum. If it returns nothing, the centred fit stands. The decoration gets added before the check and subtracted afterwards, because the stored size excludes the frame.

The divider is restored after show(), since rightSplit_ only has a real height then. The composer height gets clamped between kDividerMinFromBottom and the total minus kDividerMinFromTop. The upper bound takes a std::max with the lower bound so std::clamp never sees an inverted range on a short window. That needs <algorithm>.

The tests should pin several things down. A restart restores the exact geometry, the frame position and a 150-pixel composer. A stored position far off-screen opens centred on the primary screen with the size kept. keepOnScreens should be covered for the partly-off, oversized, undersized, empty-rectangle and no-screens cases.